The asynchronous tests wait on the main run loop for something to happen, and each call site writes its own upper bound as a bare number. Most use 10, one uses 20, with nothing saying why. On a slow or heavily loaded test machine these guesses can run out before the work finishes, and changing them means editing every test one by one. All these waits should share one project-wide bound defined in the test kit, so it is consistent and can be adjusted in a single place.

Throughout the web image progressive tests, the view and operation tests, the online-time report fixture and the image-saving helper, the code calls RunLoop::runUntil with a predicate and a literal limit. The call returns as soon as the predicate holds, so the limit only matters when something is slow or broken. It is a failure deadline, not a delay. The literals differ for no visible reason: the shared-manager view test uses 20 and the rest use 10. Nothing ties them together, so a machine that needs more headroom means hunting down every call.

I want one named constant in the test kit's main-loop header, testkit::kWait, and every one of these waits should pass it instead of a number. A per-file constant or a default argument on runUntil would be the obvious alternatives. A per-file constant still scatters the value. Changing runUntil's default would reach into platform code and affect callers outside the tests. Keeping the value in testkit also keeps test policy out of the runtime. Each touched file needs the testkit/MainLoop.h include. I am not choosing or asserting a value here. Whatever kWait becomes should be at least as generous as the literals it replaces, so that no test gets stricter.

The rest is mechanical, but I need to be careful. A few waits keep their literal for now, such as the shared-cache containment check. I should look over whether the remaining ones ought to follow. In the online-time fixture, the second wait inside advance is not wrapped in an expectation, and that stays as is. No new test is needed. The existing tests still pin the behaviour, because each wait still fails when its condition never becomes true.